The test sources are not laid out to one consistent style. Some statements are wrapped early while others run past the line limit, and this varies from file to file. Reflow them to match the project's formatter settings, so formatting checks pass and future changes show only real edits.

In the test helpers, the lambda in test_backend_factory has its trailing return type pushed onto a second line, even though the whole signature fits within the limit. The reply callback passed to backend_->page_call inside TestProgram::call is the opposite case: its one-statement body is spread over three lines instead of being kept on one. The other test files show the same drift. Some lines, such as the one-line service() helpers and the on_workspace_new_window call in the new-window test, exceed the limit. Others, such as fell_back() and programming_error_of, are split when they fit on one line. This probably means these files were written or last formatted under a different column limit than the formatter now uses.

I want to rerun the formatter with the current settings over all the test sources, not hand-edit each spot, so the result is reproducible. The change is whitespace and line breaks only. Behaviour, the tokens, and string literals such as the menu labels stay the same. The existing tests just need to compile and pass unchanged. The real check is that the formatter reports no further changes.